Running `kdb2vlt import … --safebox NAME --yes` can send records to the wrong safebox. When no safebox has exactly that name, the lookup falls back to any safebox whose name merely contains it, and takes the last one. Under `--yes` nobody sees a confirmation that names the chosen box, so this is a silent guess. A name typed in another case also drops to that same guess. Without a confirmation, the import should take only a whole name in any case, or a numeric safebox id. A name that only appears inside other names should be refused, and the error should list the safeboxes it would have matched. The report should name the safebox actually used.

Today the CLI calls `importer::ResolveTarget` (for a dry run) and `importer::ImportAccounts` with just the server, the safebox string, the front end and, for the import, the accounts. The engine's `ChooseSafebox` first scans for an exact, case-sensitive name, with or without a leading "/". If that fails, it scans for any entry whose upper-cased name contains the upper-cased input and keeps the last hit. In the window this is fine, because the confirmation names the chosen box. From the command line with `--yes`, nothing stands between that guess and the upload. "personal" against a tree holding "Team/Personal (shared with sales) ● bob" is exactly the sort of name that lands somewhere unexpected.

The engine side is gaining a `TargetRules` struct that carries two switches: `acceptContainment` and `acceptId`. `ChooseSafebox` tries the steps in a fixed order and returns which one matched: exact, then case-insensitive, then id, then containment. When containment is refused and some names do contain the input, `resolve` reports `Outcome::SafeboxNotExact` and fills `result.candidates`, and it shows no box. So the front end has to say what happened. I could make containment always off in the CLI, but an interactive terminal run still gets a confirmation that names the box. So the rule is tied to `--yes` specifically: `acceptContainment = !parser.isSet(yesOption)`. Ids are always accepted from the CLI, since a user can copy one from the listing. An equal name still wins over an id, which keeps the choice of a box called "42" unambiguous.

Here I build the rules once, after the front end, and pass them to both entry points. I also add a small helper, `reportNotExact`. It does nothing unless the outcome is `SafeboxNotExact`. Otherwise it prints the error and one line per candidate with its name and id, so the user can re-run with the exact name or the id. It has to run in both failure paths: after a dry-run resolution that did not complete, and in the branch where `frontEnd.reportShown()` is false. In that branch the comment says login, lookup or confirmation ended the run. For this new outcome the engine printed nothing itself, so without the helper the run would exit silently with `ExitCannotStart`.

The final report currently uses the raw `safebox` argument. With id and case-insensitive matching, that string may be "21" or "personal" rather than the box that received the records. `ReportLines` should take `result.safeboxName` instead, which `resolve` fills from the listing.

The help text and the usage line should say the option takes a name or an id, so `--safebox NAME|ID`. The dry-run and NotConfirmed messages stay as they are.

Tests should pin down the matching order with and without containment. A case-insensitive match should beat a longer containing name even when containment is allowed. Among equal matches the last one wins. A name that is only contained gives no choice under the no-guess rules. An id is honoured only when ids are accepted, and never over an equal name. On the CLI side it is worth checking that `--yes` with a merely contained name exits with the candidate list and sends nothing. The same name without `--yes` should still reach the confirmation.